Several headers and tests do not match the project's formatter style. The crossover frequency and dB label tables pack many entries on one line, and other tables, comments and test strings are also off-style. A formatter run or formatting check would rewrite them. The code should be laid out the way the formatter wants, so that formatting diffs stop being noise, and the table values must stay exactly as they are.

The crossover header declares kCrossoverFrequencyLabels and kCrossoverDbLabels as eleven-entry std::array tables of CrossoverAxisLabel, with several {offset, text} pairs on each line. The formatter puts one braced initializer per line for tables like these, so the hand-packed rows do not survive a run. I want every entry on its own line, with the same offsets and texts in the same order. That keeps each table at eleven entries and leaves the drawn axis unchanged. I will reflow the code the way the formatter does, not hand-align it. That way a later formatter run leaves it alone, and I avoid fighting the tool with clang-format off markers.

The same pass touches the PEQ and fit-plot label tables, the fit frequency texts, the trailing comments in the gain-editor traits, and some long lines in the EQ-import and link tests. The link-test tables get packed or split, whichever the formatter picks. Nothing here changes behaviour: no value, string or order moves. The existing tests should pass untouched, and a formatting check should come back clean afterwards.